The scanner-error repairer in the Turkish text cleanup both misses real errors and "fixes" things that are fine. A capital I standing for dotless ı inside a word ("çIkarma") is not repaired. A short word starting with a stray I ("Iaf") is skipped entirely. In the other direction, a word that already has Turkish letters ("saklı", "karsı") gets an extra cedilla or breve added. A spelling the source uses again and again on purpose ("Tann") gets rewritten. Only true scanner slips should be repaired, so that the dictionary text stays faithful to its source.

Right now `Candidate` works through `kConfusions` and treats every pair the same way. It finds each occurrence of the wrong string anywhere in the word, tries the replacement, and keeps a result only if exactly one candidate turns out to be a word. The table has I→l but nothing that maps I to ı. So "çIkarma" only produces "çlkarma", which is not a word, and the error stays. I'll add an I→ı confusion. A word-initial I is a real capital, though: "Irak" would become "ırak", and that can be a dictionary word. So the new entry must only look from the second byte onward. I'll add an `innerOnly` flag and start `find` at 1 when it is set. If a word begins with a multibyte letter, byte 1 is a continuation byte, and an ASCII "I" can never match there. That start is harmless.

The short-word gate in `Repair` skips words under `kMinLetters` unless `find_first_of("I1", 1)` finds something. Because the search starts at 1, a leading I doesn't count, so "Iaf" is never examined. The comment already says a capital I or a digit 1 is never right. I'll search from 0 so a leading I or 1 also lets a short word through. "Irak" still survives, because I→l at the start gives no word and I→ı no longer looks at the start.

The diacritic pairs s→ş, c→ç, g→ğ, o→ö, u→ü describe text typed on an ASCII keyboard. When a word already has a Turkish letter, the typist clearly had those letters, and a plain s or u in it is most likely intended. "saklı" and "şaklı" are both words, and so is "karsı"'s neighbourhood. I'll mark those entries `asciiOnly` and skip them unless every byte of the word is below 0x80. I considered dropping these confusions outright, but "arkadas" → "arkadaş" and "dogru" → "doğru" are real fixes, so they stay for pure-ASCII words.

The last problem is spellings the source uses on purpose. I'll give `TRepairer` a `Learn` method that counts every word span of a text into `seen_`. Then, in the cleanup that builds the repairer, I'll feed it every sense's meaning and example before any repair runs. In `Repair`, once a candidate exists, I'll leave the word as it is if it was seen at least `kOwnSpelling` (three) times and the repaired form was either never seen or seen fewer times. The never-right kinds (I→l, I→ı, 1→l, lş→ış) skip this check, because no frequency can make those intended. Counts are kept by exact spelling, case included. "Tann" and "tann" are therefore separate, which seems acceptable.

A few interactions are worth checking. Adding I→ı can give two valid candidates for one word, for example when both the l and the ı forms are words. `found.size() == 1` then rejects both, which is the cautious result. The capital-first-letter rule that comes after this still applies to "Iaf". That word counts as an at-first repair and is allowed through. Kind statistics count only the repairs that are actually made, so the I→l total grows when "Iaf" is fixed.

Tests should cover the following. "ses çIkarma" becomes "ses çıkarma" and counts under I→ı. "Iaf ile" becomes "laf ile", and the sample order for I→l is recorded. "Irak ile" stays unchanged. "dogru" is repaired. After learning "Tann" three times, "çok Tann ile" stays. "arkadas" becomes "arkadaş", while "saklı" and "karsı" stay as they are.